Pasting entries from the clipboard judges rows by its own copy of the model rules, and that copy has drifted from the rules the editor and the file imports use. It refuses a Search Pass row when its frequency matches an entry that a later row of the same paste is about to overwrite, so re-pasting or reordering a block of Search Pass entries fails. Its skip reasons are also English only. Pasting should accept and refuse exactly what the rest of the program does, and it should speak the user's language.

Today PlanPaste does all the work itself. It splits the text on newlines and strips carriage returns. It passes over blank lines and a "MODEL" header, removes the three leading fields when a row starts with the model word, and requires CsvRecordFields fields. It then calls ParseCsvRecord with CsvTexts::AsTheyAre. Each parsed record goes to a local modelRefusal, which refuses the train and secret options on the wrong models, cellular frequencies on the MTZ40T, and Search Pass frequencies that SearchPassUnique finds elsewhere in the scratch DataSet. That is the third place the project spells out these rules, alongside the frequency checks in editing and the CSV and CHIRP importers. The other two are moving onto shared model rules, so the paste path should too.

The duplicate refusal is the real fault. The scratch copy is checked row by row, so at the moment a row is judged, the entries that later rows will overwrite still hold their old frequencies. Suppose I paste a Search Pass block back over itself, shifted by one, or reorder its entries. Row one then collides with the frequency sitting in the entry row two is about to replace, and it is skipped even though the result would hold no duplicate.

I will replace the hand-rolled line handling with ReadPastedRows, which takes the text, the model and the note code page. Each row it returns carries its number, the record or the reason it is not one, and the changes parsing made. Header and blank handling, leading-field stripping and field-count checks then live beside the other CSV readers instead of here. For the rules I will call EntryRefusal with the target entry, the record's fields and its enable flag. I will also pass a predicate naming the entries to treat as empty for the duplicate check. That predicate is every entry after the target up to lastFilled. lastFilled is the smaller of the list end and firstEntry plus the row count, minus one, so it never reaches past the list this paste fills. Entries before the target are already in scratch with their new contents, so they are still compared as they should be. The "beyond the end of the list" reason goes through InLanguage, so it reads in Japanese where the rest of the program does. The other reasons now come from the shared code, which probably localises them the same way.

Local state I keep as it is. A row still claims a target entry before any check, as before, so a row that fails to parse still moves later rows down one entry. The overwritesInUse count still looks at the enable flag and the frequency in scratch. StoreCsvEntry still updates scratch so later rows see earlier ones. Skip and change messages are still numbered by row, now from row.number instead of a local counter. ReadPastedRows has to number rows the way the old loop did, counting only lines that are not blank and not a header.

Once nothing here uses them, the FrequencyChecks, CsvWords and ReferenceTables includes go, along with LeadingFields and the option constants. SearchPassUnique is leaving FrequencyChecks anyway, so nothing else should miss it, though callers elsewhere still need a look.

Tests should cover several cases. Pasting a Search Pass block over itself in a different order should import every row. A row whose frequency matches an enabled Search Pass entry before the paste start or beyond lastFilled should still be refused. Two rows in one paste with the same frequency should import the first and refuse the second. The cellular refusal on the MTZ40T and the option refusals should keep working. A header line and blank lines should not shift row numbers. Rows past the end of the list should report the localised reason.